The session's receive thread reads one datagram per system call and wakes every millisecond to poll, even when nothing is arriving and no timer is due. Under heavy video traffic this costs a system call per packet, and when idle it spins on a fixed 1 ms wait. I want the UDP socket to read many waiting datagrams at once. It should also be able to sleep with microsecond precision until data, a timeout, or a cross-thread wake-up arrives.

Today UdpSocket offers only recvFrom, which polls with a millisecond wait and reads one datagram. It drops zero-length datagrams (what wake() sends) and ones larger than the buffer. It also skips ECONNREFUSED-style errors. Session::receiveLoop calls recvFrom with kReceiveWaitMs of 1, then loops with wait 0 up to kMaxDatagramsPerPass. So every packet is one syscall and every idle millisecond is a wake-up. I'll add recvBatch, built on recvmmsg with MSG_TRUNC and capped at 64 slots. It fills caller-owned ReceiveSlot buffers and packs the kept datagrams to the front. It drops empty or truncated datagrams just as recvFrom does, so callers see the same stream. EAGAIN returns what was filled so far. EINTR and ICMP errors retry. Other errors return the partial count, or -1 if nothing was read.

Waiting becomes a separate call, waitReadable. It uses ppoll so the receive loop can sleep exactly until its next timer deadline rather than rounding to milliseconds. It also takes an optional wake descriptor, so stop and other threads can post an event. The result is a bit set, kReadable and kWokenByEvent, because both can be ready at once. POLLERR counts as readable so that the read drains the queued error. A closed socket or POLLNVAL gives -1, and a timeout or EINTR gives 0. The session needs changes too: it gets a wake event posted in stop, and a deadline that other threads can check. Tests should check that batching keeps order across two reads of 32 slots while skipping an oversized and an empty datagram. They should also cover a timeout, a wake-only result, a drained event returning 0, and -1 for a closed socket.